The card writing station currently has no record of which numbers have already been issued, so the same number can be written to two cards without anyone noticing. Every write should be checked against a card register. A series should stop with a clear reason when a number repeats, when the register cannot record the card, or when no free number is left up to the end value. A single write of an earlier number should go ahead only if the operator deliberately confirms it as a replacement.

Today CWriteRun writes and verifies a card without consulting any record of issued numbers. Its tick can only end as Protected, Written, Failed or the other existing outcomes, and a series ends by itself only through Count, EndValue or Limit. I want a register that every write passes through. The run gets it by injection through a setter on CWriteRun, with a forward declaration of CCardRegister in the header, and a null pointer means the register is switched off. That keeps existing callers and tests working unchanged, and it avoids making the register a constructor argument.

When the register refuses a card, the tick needs its own Stopped outcome, because nothing is written and Failed with its lay-again semantics would be wrong. Ended() then gives the reason as Duplicate, RegisterFailed or NoFreeNumber. EndReason, the status messages with their detail and time fields, and the view's ConfirmReissue hook all change alongside. Tests should pin down four cases. With no register, behaviour is unchanged. A duplicate in a series stops it without writing. A single write proceeds only when ConfirmReissue returns true. Running out of free numbers before the end value ends the series with NoFreeNumber.